Auto-commit writes to a database each take the exclusive lock themselves today. Each waits for it, runs, and hands it on with a wake-up, and that costs throughput when many clients write at once. Wanted: concurrent auto-commit writes go through a per-database queue and are run back to back by the thread holding the lock. Commit order must still match log order, durability must be unchanged, and the header documentation must describe the new path.

The header currently says that a writing transaction takes the exclusive lock at its first write and keeps it. A read-only statement holds the shared lock while it runs. Lock waits end with the Context given to Fetch, Discard or Commit. An auto-commit updating statement therefore contends for the lock like any other writer, so a burst of single-statement writes pays a lock hand-off and a wake-up per statement. I want each database to have a WriterQueue. An auto-commit update is queued, and the thread that holds the exclusive lock for the queue runs it whole and logs its commit record, then wakes the caller. The caller then waits for the flush on its own thread, so the lock holder never blocks on durability.

Two documented guarantees have to stay true. First, a write that read unflushed commits must still be covered by its own acknowledgement. The queue runs statements one after another under the lock, and each is logged before the next runs, so commit order is still log order. Second, waiting in the queue must end with the caller's Context, like a lock wait, and give a transient error. Tests should pin both points: concurrent auto-commit writes appear in the log in execution order, and a cancelled queue wait fails transiently without running the statement. The queue code and its wiring into statement execution still need writing outside this header.